In the options dialog, turning on the query-port option is accepted even when two tunnels have adjacent listen ports. With it on, each tunnel also takes its port + 1, so one tunnel's query port would be its neighbour's listen port. Accepting the dialog in that case should fail with a clear error naming both tunnels, and should leave the option and the saved config file unchanged.

Today, when the user checks cbAddPort and clicks OK, EditOptions probably takes the new AddPort value without looking at the tunnels already configured. With a tunnel on 7778 and another on 7777, both to h:7777, the 7777 tunnel's query port (7777 + 1) lands on 7778, and that tunnel could not listen. The check belongs in the options validation, next to the existing refusal of values that do not convert. It has to run before Config is changed or written, so a rejection leaves AddPort false and creates no file. I still need to look at whether the tunnel-add path already has a "too near" check I can reuse for the wording, so both paths describe the clash the same way.

The test sets AddPort to false, adds the two tunnels, checks the box and presses OK. It pins the exact message: "With the query port on, the tunnel on 7778 to h:7777 could not listen: it is too near the tunnel on 7777 to h:7777 (each tunnel also takes its port + 1, the query port)". It also checks that AddPort stays false and that no file is saved.